The read mode in the card tool's state is a bare integer (0 basic cards, 1 swipe records, 2 schedule cards), and the query windows set it as magic numbers. Make the stored list being read an explicit, named choice, so callers cannot pass an out-of-range value and readers can follow the code.

Today CardState::ReadMode is an int whose meaning lives only in a comment. TfrmRecord::prepareQuery writes 1 and Tfrmclass::prepareQuery writes 2 before laying out their grids. TfrmMain::startListRead takes an int, and reader::itemRequest picks RecordItem, ScheduleItem or CardItem by comparing against 1 and 2, with any other value falling through to CardItem. Nothing stops a 3 or a -1 from getting in, and a reader has to remember the mapping.

I'll add a scoped enum for the three stored lists next to the reader commands. The state header then needs to include that header. ReadMode, startListRead and itemRequest all take the enum, and these two windows assign the named values. An enum class is better than plain named constants because the compiler then rejects stray integers. The tests that compare ReadMode or feed modes into itemRequest must switch to the enum, and the data-driven column needs the type registered as a QTest column type. The payloads themselves (06 18/1A/1C plus a big-endian index) must stay byte-for-byte the same.